Opening a large workbook for import sometimes lists fewer rows than the file holds, or fails as if the file were broken. The compressed parts of the file are not always read to their real end: output still held by the decompressor can be dropped, and a zero-length read marks the whole entry as failed. Every byte should be read, and only truly cut-off data should fail.

In readData the inflate loop runs until it produces bytes or m_done is set. Today readPacked sets m_done whenever no packed bytes are left, for stored and deflated entries alike. On a deflated entry that stops the loop as soon as the input runs out, even though inflate may still hold output it could not write because the caller's buffer was full. The next read then returns 0, so the entry looks finished early and rows go missing. A zero-size read is also a problem: with avail_out at 0, inflate returns Z_BUF_ERROR, which the current checks treat as damage and set m_failed.

I am letting only Z_STREAM_END end a deflated entry, so readPacked sets m_done only when the entry is not deflated. Refilling happens only while m_left is above 0. Z_BUF_ERROR counts as normal, because it only means no progress could be made. The one case I treat as cut-off data is this: no output, no input left, and nothing left to read. I merge that with the damaged-data branch so there is one message, and I return 0 early for size <= 0. A test should read a deflated entry through small buffers and check the full length comes back. It should also check that a truncated stream reports an error, not a clean end, and that a zero-length read leaves the device usable.